Starting the application is slow because reading the fonts' configuration holds up startup, and only afterwards does the rest of the start begin. That reading should run alongside the rest of startup, so the window appears sooner without changing how text looks.

Right now main goes straight into constructing CGuardedApplication, and from there the usual start proceeds. Whatever the font subsystem needs to read in is probably first touched somewhere in that chain, where it blocks, instead of overlapping with other work. I want the font configuration read kicked off before anything else, so I create a FontConfigWarmUp object as the very first statement in main, ahead of the application object. Making it a const local gives it a lifetime that is easy to reason about. Its destructor can wait for or join any background work when main returns, which is better than a detached thread that might outlive the process's globals.

I still have to write the FontConfigWarmUp header and source. It must not depend on a QApplication existing yet, and the font library's own initialisation must tolerate later use from the GUI thread. It should also do nothing harmful on platforms where the font library isn't used. A test should check that constructing and destroying the object without an application neither crashes nor hangs, and that fonts still resolve the same way afterwards. The setlocale call for LC_NUMERIC still comes after the application is built, so I should check the warm-up doesn't depend on numeric locale before that call.